Finishing each note row in the press walk is slower than it needs to be, because it loops over every panel to rebuild the row's taps, holds and rolls. Rows are finished constantly, so this cost should go while the judged presses stay exactly the same.

Today FinishRow walks slots_ for all kPanels panels whenever notes_ is not stopped. For each panel it sets the panel's bit in taps when the slot's Kind is Tap. When the slot has HoldEnded, it sets the bit in holds if the Kind is HoldHead and in rolls otherwise. The note-adding path already touches the one slot a note lands on, so it can keep three running bitmasks there. It clears the panel's bit in all three masks first, because a later note on the same panel replaces the earlier one, then sets the bit for the new kind. Tails never touch these masks, only tails_.

FinishRow then reads taps_, holds_ and rolls_ and resets them to zero. It has to reset them even when notes_ is Stopped, otherwise the next row inherits stale bits. A test should pin down a panel that gets a tap and then a hold head in the same row, a hold head without its tail, and a Stopped writer followed by another row.